Adding a service whose command line points at an executable that does not exist is rejected with CTerr_InvalidArgument, and nothing is stored. That blocks registering a service before its program is installed, for example when definitions are deployed ahead of the binaries. I want such an add to keep the definition like any other service: it shows up in getServiceState as idle with its settings, and as a TLVS_Service profile. The caller should still be told the executable is missing, through CTerr_NotFound rather than InvalidArgument. All other add refusals stay as they are.

Today the add path treats a command line whose program cannot be found as a malformed request. It answers CTerr_InvalidArgument and stores no definition. So after a failed add of "Missing", getServiceState lists only Dll, Sleeper and the 32-character name, and getProfileInfo for "Missing" under TLVS_Service returns CTerr_NotFound. The request itself is well formed, though. Whether the program exists is a fact about the machine at this moment, and it can change once the program is installed. Refusing the add puts an ordering constraint on whoever provisions services.

I see three choices. I could keep rejecting, which is today's problem. I could accept silently with CTerr_NoError, but then the caller gets no hint of a likely typo in the path. Or I could store the definition and return CTerr_NotFound as a warning-style result. I'm taking the third. It keeps the diagnostic and makes the add useful. NotFound fits better than InvalidArgument because the argument is valid and only the file is absent. The catch is that NotFound now sometimes means "stored, with a caveat", so the add handler has to persist the profile before it reports the missing executable. It must not return early the way the existing check probably does. The earlier refusals (invalid names, Exists, and the others above it) still have to come before any storing, so they keep leaving nothing behind.

For edge cases, the stored definition should look like any other default add: state idle, start type SVC_Optional, not disabled. It should sort into the name list between "Dll" and "Sleeper". A second add of "Missing" would then hit CTerr_Exists, like any duplicate. Starting such a service while the program is still absent has to fail cleanly at start time. That path still needs a look, because until now it could assume the executable was checked at add time. Any client or documentation that reads NotFound from add as "nothing was created" needs updating too.

The test should pin down three things: the add returns CTerr_NotFound; getServiceState lists four services including "Missing" with the default idle state, optional start type and disabled flag 0; and getProfileInfo for "Missing" with class TLVS_Service succeeds and returns exactly that name. I'll switch the profile check from Sleeper to Missing so it covers the newly stored case directly, and rename the test to say a missing executable still adds.